Some of the rich-edit source and its print test don't follow the project's formatting rules. One include is out of alphabetical order, and a few long expressions and calls are wrapped by hand in ways the formatter would not produce. The code should match what the formatter outputs, so that later diffs show only real changes.

In the rich-edit source, the QSaveFile include sits between QFileInfo and QMimeData. The sorted include block wants it after QResizeEvent. formattingRect() also splits the adjusted(...) argument list across two lines, with the continuation aligned under the open parenthesis. The formatter instead breaks before the chained .adjusted call. Neither change affects behavior. The rectangle is still the viewport size inset by kDocumentMargin on every side, and the early return of formattingRect_ stays as it is.

The print test file has the same problem. The pdftoppm argument list and one EXPECT_TRUE with its streamed message need rewrapping. I'm running the formatter over these files rather than hand-editing only the spots I noticed, so the result matches exactly what the tool produces and CI format checks stay quiet. No new test is needed, because the logic doesn't change. The existing print-to-PDF and OCR tests should simply still pass unchanged.